The Android-only CLI tests do not cover the Ingenico ICT 220 terminal on the Privat protocol. That terminal is reached through the bank's library, which exists only on Android. On other platforms, a test payment and a refund on it should be refused with code 319, "Device support only Android platform", before any traffic is sent.

The existing AndroidCliTest suite already checks that every Android-only protocol answers 319. The Ingenico terminal on the Privat protocol is a separate case, because it depends on the bank's library, and nothing checks that its tasks stop on non-Android builds. Its tasks should end before anything is sent, so a test pins that down through the real program. I give the device an Ethernet address of 127.0.0.1:2000 that the task should never reach.

I save the device from the catalog under the name "ICT" inside a scoped TBox, so the box is released before the process runs. I then send two signed packets, a test pay and a pay refund. For each, I assert exit code 12, Res 319 and the exact error text, and I attach the packet to each assertion so a failure shows which task broke. I cover two task types because the platform check should apply to every Ingenico task, not only to test pay.